The test RemovingADeviceRemovesItsMotionOutput reads the device log's `outputs` counter directly, while the engine's worker thread may be writing it at the same moment. This is a data race that thread sanitizers flag and that can make the test flaky. The counter reads should be properly synchronized.

Right now the test takes `Device::TheLog().outputs` once as a baseline, runs `Pass()` three times, and reads the counter again to check it grew by at least 3. Both reads are unguarded. The log already carries a `lock` member, so the device side probably takes that lock when it bumps `outputs` from the engine's thread. A bare read from the test thread then races with that write. The numbers probably come out right most of the time, but it is still undefined behaviour and a sanitizer will report it.

I'll add a small local lambda that takes a `std::lock_guard` on `TheLog().lock` and returns a copy of `outputs`, then use it for both the baseline and the later check. I could make `outputs` atomic instead, but that changes the shared log type, and other code likely already relies on the lock. Reading under the existing mutex keeps the fix inside this test. The assertion stays as it is: the counter must reach at least `before + 3`.